Each report driver declares its own export-writer type and repeats the same branch: write the result file in export mode, otherwise preview or print. The peak-property header even borrows the repeatability writer's type. I want one shared writer signature and one place that makes this export-or-run decision, so the drivers stay consistent.

The repeatability header declares RepeatabilityFileWriter as a std::function taking the session and the engine Report. The chromatogram driver has ChromResultFileWriter, and the method driver has an inline std::function, and those two take the JobRecord instead. PrintPeakPropertyReport reuses RepeatabilityFileWriter. Every driver makes the same test, exportFlag and a non-empty writer, before falling back to runReport. I'll give ReportSession a single ResultWriter type and a finish(kind, report, writer) member that makes that decision once. The drivers then call finish instead of the if/else.

Because ResultWriter lives in ReportSession.h, this header has to include it rather than forward-declare the class. The program-side writers that are installed for each report probably need their signatures adjusted to match, and I still need to check that. A test should pin down three cases. With exportFlag set and a writer given, the writer runs and runReport does not. With no writer, runReport runs even when exportFlag is set. When the flag is off, the writer is ignored.